The command-line tool checks input and destination paths by calling POSIX stat and S_ISREG/S_ISDIR directly. That ties these checks to Unix headers and gets in the way of a Windows build. The tool should classify paths the same way on every platform, keeping its existing errors for missing and non-regular inputs.

In the input runner, run() calls stat on a non-stdin input. On failure it reports a missing file or an open error, choosing between them by errno, and returns 2. If the path is not S_ISREG it reports M_NOT_REGULAR and also returns 2. The options reader's dest_kind_of does its own stat and sorts the result into DEST_MISSING, DEST_DIRECTORY, DEST_REGULAR or DEST_OTHER. Both depend on sys/stat.h. I'd rather route both through one classification in a platform header, returning Missing, Directory, Regular or other. That beats scattering #ifdefs at each call site.

The errno-based message choice after a Missing result still reads errno. So path_kind must leave errno as the failing underlying call set it, on every platform, or the messages change. A directory or device input must still come back as non-Regular, not Missing. Tests should pin four cases: a missing file, a directory input giving M_NOT_REGULAR, a regular file passing, and dest_kind_of returning each DEST_ value.